When a painted mask cannot be written to its working file (for example on a full disk), it is kept in memory. Saving the project, especially to another location, then fails to include that mask: the copy from the missing working file fails. The project should save the mask from memory instead of losing it.

Right now WriteProjectFile stages every mask by reading the bytes of document.masks.workingFile for the frame's maskNumber and writing them to the target named by the mask template. SaveProject calls StoreUnstoredMasks first, but on a full disk that can still leave masks in session.unstoredMasks with no usable working file. The read then fails, the copy error is reported, and the saved project ends up with hasMask false, so the painted mask is lost. Since the session already holds these images, I pass an optional pointer to that map into WriteProjectFile, with a null default so other callers stay as they are. For a mask number found in the map, stage encodes the image as PNG with EncodePicture rather than reading the file. A failed encode goes down the same failure path as a failed read.

The header needs map and the Image header, and the implementation needs the picture codec. I prefer this to retrying the working-file write, because the disk may still be full, while the project target may be on another drive. The test sits in the full-disk recovery case. After the mask is kept and reported once, it saves to a new project path with the "$nr.mask" template. It checks that no second error is reported and that 2.mask loads back the same as the painted picture.